The ground plane can only be square today, because it has a single size. It should take a separate width along x and height along z, so that non-square floors can be modelled. Texture coordinates and the texture-space point should scale per axis, and the renderer test should check this.

At present the ground object has one `size` field. The surface data the test checks maps hit points into uv by dividing x and z by that same extent: uvw.x is p.x/size + 0.5, uvw.y is p.z/size + 0.5, and texPoint.x is p.x/(0.5·size). A rectangular floor cannot be described that way. I am replacing `size` with `width` for the x extent and `height` for the z extent, so uvw.x uses width and uvw.y uses height. The texture-space point along x follows width. Keeping `size` and adding a single aspect ratio would also work, but two named extents read more clearly at the call sites.

Everywhere that builds or intersects the ground probably needs updating too: the hit bounds test, the uv computation, the tex-point mapping, and any scene setup or loader that sets `size`. In the test I only rename the expectations, keeping p.y on the plane offset and the 1e-9 tolerances. To pin the per-axis behaviour down properly, the test scene should use unequal width and height; otherwise a swapped axis would go unnoticed.